An XLD rip log with secure mode, audio cache disabled, gaps analysed and matching test and copy CRCs, but no checksum block, scores only 85/100 in the status strip. That undersells a clean rip. The score should reflect what the log actually leaves unstated.

The MoveUpAndDownAndCancelledDialog test writes a short XLD log to set/CD2/rip.log and checks that LabelStatus ends with "; the rip log scores 85/100". Its comment blames the missing checksum block for the lost points. That heavy penalty is the complaint. The log states the ripper mode, the audio cache setting, the gap status and matching test and copy CRC32 hashes. Docking so much for one absent summary block is out of proportion. The scoring code itself still needs a look to confirm how it reaches its deductions.

Once the scorer is reworked, this particular log should come to 95/100. The comment should name the real causes: four settings the log does not state, and the track's file not being named. I keep the assertion as an endsWith check on the strip text, with the actual text streamed on failure, so a wrong score shows what came out. Other tests or fixtures that expect the old checksum penalty probably need updating too.